The checker rewrites every definition body through the brace pass and the quote pass, even bodies that hold no brace or backquote atom. That means needless rebuilding, and freeing of the old term, on every check. Bodies that cannot change should be left alone.

Today braceall sends every body through braceform, and quotepass calls quotmark on every body and then goes on to its evaluation stage. A body with no brace atom comes out of braceform the same as it went in. A body with no backquote atom is probably unchanged by quotmark too. So the rebuild and the freeing of the old term are wasted work. I'll add formsheld, a single read-only walk over the term with an explicit WorkStack. It sets formbrace for a brace atom and formquote for a backquote atom, and it stops early once both bits are set. I prefer one scan that serves both passes over a separate predicate per pass. With it, braceall skips bodies without braces, and quotepass skips bodies without backquotes. If quotepass marks nothing, it returns the empty fault straight away.

The test should pin down a few cases. Plain terms, brackets, numbers and lambdas give 0. Braces and backquotes are found deep inside nested applications and each sets its own bit. A backquote inside a brace gives both bits. I'll also update the header comment on braceall.